The build-queue projection acts as if nothing that finishes changes the village. A sawmill or other field that completes inside the horizon should raise that resource's income from its end time onward. Instead the wood line stays flat, stocks at later starts come out too low, and a start can look blocked for want of wood when it is not. The projection, the stocks at each start and the chart series should all reflect what finished items contribute. Then the chart and the expected start times match what the village will actually have.

Today ProjectQueue moves each resource along the incomes it was given at the outset, and those incomes never change. A queued sawmill is paid for at its start, but when it ends the projection does not raise the wood rate. The expectations in these tests encode that. In the "one start, then up to the horizon" row, wood drops to 0 at the start at 100 s and stays at 0 up to 600 s. The second sawmill's StocksAfterStart counts wood at the old rate. In the msecs series, wood holds at 895 from 260 s to 880 s. The cause is simply that a finished field's production is not fed back into the rates for the rest of the run.

I want the completion of an item to become an event in the projection. At its end time the relevant income steps up, and each resource's piecewise line gets a breakpoint there. In the timeline row the sawmill ends at 360 s, so wood needs an extra point at 360 s where it is still 0. After that it grows at 5 an hour, to 240 · 5 / 3600 at 600 s. In the msecs series the first sawmill ends at 260 s, so wood climbs from 895 to 895 + 620 · 5 / 3600 by 880 s. Adding a breakpoint keeps the series a plain list of linear segments. The other choice would be to fold the change into the starting incomes, but that would wrongly credit production before the building exists.

Edge cases follow from that. An end that falls on the same instant as a start (260 s in the msecs case) must not produce a stray duplicate point beyond what the expectations list. Only the resource the field produces should change, so clay, iron and grain keep their lines. In seriesInSeconds the second start still never comes, but now the reason is iron rather than wood: the first sawmill's wood arrives and no iron ever does. That comment needs rewording, and the marker expectations stay as they are. For the second sawmill's StocksAfterStart, the wood figure has to be worked out from the first sawmill's end at 260 s with the added rate.

Other parts probably change alongside this. Storages raise capacities when they end, which likely uses a capacity taken from CAPACITY, or from PROD where CAPACITY is missing. The input carries a ServerSpeed that the village file now stores. Upkeep may also come out of grain. All of these still need a look against the projection code. The tests should pin down three things: the exact breakpoint at each end time, the post-end slope for the produced resource only, and stocks at later starts that include the extra income.